The launch HUD panel has two problems. On an X11 desktop without a compositing manager, its translucent, rounded card is drawn inside an opaque rectangular window, so the corners and margin look wrong. The panel also never takes keyboard focus, so its "Dismiss" and "Sign in" buttons cannot be reached without a mouse. The panel should be cut to the card's rounded outline when the desktop does not blend translucent windows. The tray menu, and the main window, should offer whichever of those two buttons the panel shows at that moment, so keyboard users can act on it.

Today LaunchHUD makes the panel window, places it at the top centre and fades it in and out. It never asks whether translucency is really blended. The window has no shape, so on an uncomposited X11 server the transparent margin around the card is painted as solid pixels. I want a static panelMask(card, radius, composited). It returns an empty region when the desktop composites. Otherwise it returns the card's rounded rectangle, built from a QPainterPath fill polygon. Keeping it static and pure lets a test check points without a real X server: the middle and edges fall inside, the margin and the rounded corners fall outside. A runtime check covers the rest. Over xcb I ask whether anyone owns _NET_WM_CM_S0. Wayland and the other platforms count as composited, and so does offscreen even when it claims an X11 interface without a connection. The existing placement test should also assert that the mask stays empty there.

For keyboard access, I expose offeredAction as a property. It holds "dismiss" while an error shows, "signIn" when a preview arrived but the person is not signed in, and nothing while the panel is hidden or fading out. Rather than have each caller work this out, I announce changes from one announceOfferedAction helper. It runs on every state change the panel already watches, when a fade starts, and when a fade finishes. It compares against announcedAction_ so the signal fires only on a real change.

MenuBarItem then needs LaunchHUD and a proper context menu, with Dismiss wired to hide and Sign in wired to a new signIn slot that opens the browser. Each item is visible only while its action is offered.